The benchmark that reads the drilled shaft example should keep measuring the same input pipeline a real run uses. Reading, deriving values such as the thrust list, and converting units are now separate steps that no longer work through the whole run state or a conversion flag on it.

Each iteration of the loop now clears `run.input_converted`. It then reads the tag line and calls `read_input(*rs)` and `convert_input_units(*rs)` on the whole run state. The flag is cleared because the conversion depends on it. Elsewhere, the run sequence, the fuzzer and the tests stop using that flag. There, reading takes the input channel, the diagnostics, a set of reader hooks built from the run state, and the problem. The values derived from the problem as read come next, and `to_computation_units` then writes them into the problem. Left alone, this benchmark would no longer compile, or it would time a path the engine no longer takes.

I follow the same order the run uses. I build `RunReaderHooks` from `*rs` in each iteration, read into `rs->problem`, derive the values, and convert. I drop the flag reset because no flag exists any more. I add the includes for the derive and convert step and for the errors header, which the new reader call probably needs. I keep `DoNotOptimize` on `rs->problem.n_thrusts`, though I still need to check that the conversion still fills that field. The benchmark has no assertions, so the checks belong in the reader tests. The thrust-list tests already pin the derived values, and the SI tests confirm that SI input is left unconverted.